Converting an H86 image to B86 with `convert --device 46xx` should not lose or move anything. Today an image that carries data beyond the operating-system sectors, for example in sector 12 and at the very end of sector 18, may not produce a B86 that programs the device the same way. Downloading the converted B86 should erase the same sectors and leave the device's flash byte-for-byte identical to a direct download of the original image. Otherwise a converted file silently programs a different device.

The CLI download tests already run `info` and `convert` on an image that holds only operating-system data. No test checks an image whose data lies far past those sectors. So a B86 that drops or shortens the far data, or a B86 download that picks its sector range another way than the H86 path does, would go unnoticed. My guess is that the range of sectors a B86 names is worked out from the operating-system part instead of from the whole image. I still need to confirm that in the conversion and B86 loading code.

I'll build an H86 with `H86Builder`. It holds 0x100 bytes of OS data at 0, a 0x400-byte pattern at 0x9C000 (sector 12), and the same pattern at 0xFFC00, which ends on the last byte of sector 18. That last block is the edge case: an off-by-one at the top sector would drop it. I convert the image to B86, then download both the H86 (with `--device 46xx`) and the B86 onto fresh `SimDevice` instances. I use `--yes`, the sim's serial path and its H86 directory. I compare the flash afterwards rather than the files. The wanted promise is that the device ends up the same, and comparing flash doesn't tie the test to how B86 is laid out inside.

The test must pin down several things. Both runs exit 0. Both print "Erasing flash sectors 0 up to 18...". The direct download really writes the pattern at 0x9C000 and at the end of flash. The two flash images are equal. The first checks matter because without them two equally wrong runs would still pass the equality check. If the test fails, I'll fix the conversion or the B86 sector range so the full image extent carries through.